The window that works on the random column list (FrmRndLst) hardcodes the product line " VELMORIX 653 DİZİMCİ Uyarlama 4.5" in one of its message boxes. It also defines its own private helper that turns a std::string into a QString. Several other windows carry the same literal and the same helper. Because of this, a version or name change has to be hunted down file by file, and the copies can drift apart. The title text should come from the shared program title, so every window shows the same wording. String conversion should go through the one common helper used elsewhere.

Right now versionTitle() in the anonymous namespace returns a fixed literal with a leading space: " VELMORIX 653 DİZİMCİ Uyarlama 4.5". saveAsCombinationList passes it as the caption of the "kolon 'VELMORIX.LST' dosyasına kayıtlandı." box. The same namespace defines text(), a thin wrapper around QString::fromStdString. Every count shown in eliminateByChaos (the "Kayıt:" and "Kayıtlanan=" progress titles and the final VELMORIX.RND message) goes through text(Str(...)). The chaos-elimination box already uses programTitle() for its caption, so this file mixes the shared title with a private copy.

The sibling windows are moving the same way. FrmArbitGrp and FrmRnd replace their identical text() helpers with qtext() and build their titles from programTitleLong() or programTitle(). ProhibitTexts swaps its str() helper for qnumber() and uses the same title functions. I want this file on the same footing. I'll include windows/common/Text.h, drop the local text(), and call qtext() wherever text() was used. I'll keep versionTitle() as a one-line wrapper around programTitleLong() rather than inlining it at the call site, because it names the caption's role and matches how the other windows kept their small title helpers. I considered converting Str(...) calls to qnumber() as ProhibitTexts does. I'm leaving them as qtext(Str(...)) for now so the only change at those sites is the helper's name. That keeps the conversion itself exactly as it is.

The leading space matters. The old literal starts with a space, so the new wrapper has to prepend QLatin1Char(' ') to programTitleLong() to keep the caption identical. That only holds if programTitleLong() returns the same long-form text without its own leading space. Its definition still needs a look, as does which header declares it: the other windows bring in core/Program.h or rely on a transitive include. I also need to check that qtext() takes a std::string, so that Str(...) results pass through unchanged.

A test should check that the caption from saveAsCombinationList is exactly the old string, leading space included. It should also check that the progress and completion texts show the same numbers as before, for example a record count formatted through Str.